The law notes under the material zones always show the "导出：" prefix on derived values and the "警告：" prefix on limit-strain warnings in Chinese. They stay Chinese even when the program runs in English. These prefixes should follow the chosen language, as the rest of the interface is starting to, so that English users see a consistent display.

Right now show_derived_values builds its text by putting the literal "导出：" in front of derived_values_text(values). show_limit_strain_check does the same for each warning, putting QStringLiteral("警告：") in front of w.brief. Neither prefix goes through Qt's translation machinery, so the translator can never replace it. I translate each prefix under the "LawNotes" context and write it as a whole sentence with a %1 placeholder, not as a fragment glued to the value. A translator may need to move or reword the surrounding punctuation, and the full-width colon probably becomes ": " in English.

In the derived-values path the text is a std::string. There I fill the placeholder with text::fill on the translated string converted through toStdString, the same way the other pages are being converted. The warnings path already works in QString, so QString::arg is enough. The error branch shows e.what() unchanged, and the tooltip with the full warnings is set just below in the same function and needs its own look. The file needs the QCoreApplication and translate headers. A test should check two things: in the source language both labels read exactly as before, and with an English catalogue loaded the prefixes change while the values and briefs stay intact.